The platform socket layer can send a UDP datagram but cannot receive one together with its sender. The syslog listener needs to take each datagram and know who sent it. It also has to notice when a datagram is larger than its buffer, and it must be able to poll without blocking so it can drain the socket in batches and still respond to a stop.

The header declares connect, stream send and receive, and SendDatagram, but nothing for the receive side of UDP. The listener I am building binds port 514, waits on the socket and a wake signal together, then pulls a batch of up to 256 datagrams before it checks the stop flag again. So it needs a call that returns the sender as an Ipv4Endpoint, can fail at once on an empty socket, and reports truncation. I give it a `wait` flag instead of putting the socket in non-blocking mode, so the socket's mode stays unchanged. For truncation I return the datagram's full length (MSG_TRUNC on recvfrom) rather than a separate error. That way the caller can count oversized datagrams by comparing the result against its buffer size. The listener's buffer is one byte larger than the largest datagram it takes whole, which leaves room for a NUL.

The implementation retries on EINTR. It maps other errno values through SetSocketErrorFromErrno, so an empty socket without `wait` should show up as 10035, the same code the listener checks. The address and port are copied in network order, the same way SendDatagram's endpoint is probably read. Tests should cover these cases:
- a round-trip that returns the right sender address and port;
- a non-waiting call on an empty socket that returns -1 with 10035;
- a datagram longer than `size`, where only `size` bytes are written and the full length is returned.